Preamp channel 0 spends much of each oversampled sample in the two filters between its stages: stage 2's output goes through the 1 kHz low shelf, is blended with stage 1's output, and then goes through the 10 kHz low-pass before feeding stage 3. Each filter runs on a two-lane (left/right) value, one after the other. On builds with four-lane vectors, half of each vector sits idle on this critical path. I want this section to run faster on those builds. The rendered samples and the stored filter state must stay identical to the bit, including at the first and last samples of a block.

Today `runChannel0` keeps `shelf` and `lowpass` as two-lane `BiquadSides<S>` and two delay values, `m1` and `m2`. In each iteration the bank steps with `m2` as stage 3's input. Then `m2` takes `m1`, and, if `early`, `m1` becomes the low-pass of the blend of the shelved stage 2 output and `keep * bank.output(0)`. So stage 3 at iteration t sees the filtered value of sample t - 2, and every sample crosses two dependent biquads in a row, each only two lanes wide.

When `StageBank<V, S>::halfPairs` holds, V is four lanes and S is a pair, so the two filters can share one vector: the shelf in the low pair and the low-pass in the high pair. The low-pass depends on the shelf within a sample, so I pipeline them. The low-pass handles sample t - 1 while the shelf handles sample t. That makes one four-lane step per iteration instead of two serial two-lane ones. The one-sample delay the code already has hides the extra stage. I keep the previous shelf output (`shelved`) and the previous stage 1 output (`plain`), and form the low-pass input from them with the same `mulAdd(blend, ..., keep * ...)`. The high pair's output is then the filtered sample t - 1 at the end of iteration t, so at the start of iteration t it holds sample t - 2, which is what `m2` held. Each lane does the same operations in the same order as the two-lane filter, so the results should match bit for bit. I still need to confirm that `stepBiquad` compiles to the same operations on V as on S. For instance, the four-lane version must not contract into FMA differently.

I put both variants behind one small template, selected on `halfPairs`. The general version keeps today's logic. `runChannel0` then only calls `third()`, `advance(...)` and `store(...)`. Rewriting the loop per variant would copy the whole sample lambda, so I avoid that. The packed constructor loads both two-lane filters and joins each of the nine fields with `joinPairs`. `store` splits only the state fields (`x1`, `x2`, `y1`, `y2`) with `pairAt`, because the coefficients don't change.

The edges need the most care. The shelf half must advance only when `early` is set, and the low-pass half only when sample t - 1 exists. That condition is `steady || (t >= 1 && t <= n)`, which I pass in as `late`. At t = 0 the low-pass input is made from zeroed `shelved`/`plain` and must not touch state. Past the end, the shelf must freeze while the low-pass drains its last sample. In the mixed case I step the whole vector, then use `selectBelow` against 0.5 on a 1/0 mask to put back the old `x1`, `x2`, `y1`, `y2` in inactive lanes. This keeps the steady path a plain step, since `steady` folds both flags to true. `plain` is overwritten even when `early` is false. That is harmless because `late` is false on the following iteration once t passes n.

Nothing else in `runChannel0` changes in meaning. Stage 3's input, the preamp store of `bank.output(2)` and the power section see the same values. The explicit stores of the two filters become `filters.store(sides, sideCount)`, and the local `m1`/`m2` go away.

A test should render channel 0 with the packed path and with the unpacked path and compare every preamp and output sample exactly, not within a tolerance. It should also compare the stored `lowShelf1k` and `lowpass10k` state afterwards, so that the next block resumes the same way. It should cover very short blocks (n of 0, 1 and 2) where the warm-up and drain overlap, odd and even sizes, batch boundaries from `runBatches`, and odd side counts so a partially filled pair is stored correctly.